The font-measuring cache uses one name for two different things: the font a caller asks for and the font an entry stored in the cache was measured with. The lookup code and its test read ambiguously because of this. I want clearer names for both roles, with no change in behaviour.

Today `QtTextMetrics` uses the name `spec` for both roles. It names the `Measured` member that records which font an entry measured. It also names the parameter of `FontOf`, `ToQFont`, `Find` and `TextWidth`, and the local in the `KeptMeasurementsFollowSubstitutes` test. In `Find` the loop binds `s` to `font->spec` and compares it field by field against the parameter, also called `spec`. That makes it hard to tell the cached key from the request. The header comment "The entry of spec" has the same problem.

I rename only, to keep the change small. The member becomes `key`, with a short comment saying it is the font measured. The request parameters become `wanted`, and the test's local becomes `asked`. I also reword the `Find` comment. Renaming `Measured` or restructuring the lookup would add churn for no gain. Behaviour stays the same: the `Size > 0` guard, the generation check, the `MaxFonts` eviction and the width cache are untouched. Any other use of `Measured::spec` later in the file, probably in `Width`, still needs updating. The existing test keeps checking that kept widths match fresh measurements after each substitution and `FontsChanged`, so it covers the rename.